Several classes each carry their own copy of the same per-thread slot picker: a static counter handed out round-robin and cached per thread, modulo a slot count. The lock's reader slots should come from one shared picker so the logic lives in one place.

Today BaseLockT::Mine keeps a function-local static std::atomic<size_t> counter. A thread_local index takes the next value modulo kSlots the first time a thread enters, and that index then selects slots_. The same few lines recur in the series arena's Mine (modulo kLanes), the buffer pool's MyShard and the append stripes' ThreadStripe. A fix to one copy, such as a different spreading policy, would have to be repeated in every copy by hand. I'm replacing the body with a call to util::ThreadSlot(kSlots) from a new Velkorn/Util/thread_slot.h header, and changing the other sites the same way.

One thing needs care. Each old copy has its own counter, one per function, while the shared helper probably keeps one per-thread number and reduces it by the count it is given. So a thread's index here may differ from what it was before. That is harmless, because the only requirements are an index below kSlots that stays fixed for the thread, with threads spread out. A test should check that repeated calls on one thread return the same index, that the value stays below the count, and that a few new threads land on different slots.